When the SIM is not ready at startup and becomes ready later, the About window never shows the modem's IMEI. Also, if the user cancels the PIN question, the periodic SIM check asks it again on its own. Wanted: the IMEI appears once the SIM is ready, and a cancelled PIN question stays closed until the modem is searched again.

Today `SearchModem` fills in the IMEI and firmware only if the modem is initialised and the PIN is already OK at that moment. `OnCheckPinMsg` runs `CheckPin` and updates the SIM icon, but it never reads the identity. So a SIM that turns ready later leaves the About window empty. I will move the identity step into a helper, `ShowModemIdentity`, and call it from both places; it returns early unless the modem is initialised and the PIN is OK. For the cancelled question, I will add a flag meaning "the user refused". A new search clears it, next to `m_bPinOk`. `CheckPin` still needs to be checked to see where it sets the flag and where it honours it.

The periodic `AT+CPIN?` poll must keep running; only the dialog should stop. Tests should cover both fixes. First, the existing not-ready test should also wait for "IMEI: 490154203237518". Second, a new test starts with SIM PIN, waits several status periods, and expects more `AT+CPIN?` sends but no new entries in `pinModes`.